The exchange code that runs commands and action lists against a device is tied directly to the application layer. It includes the app log, main state and settings store, reads settings by key and active profile, and writes to the device log or pops message boxes itself. It also owns the command and template types, which are protocol-level concepts. This makes the exchange logic hard to reuse and test without the whole app. The exchange layer should depend only on narrow interfaces for its settings and its error and log output. Protocol types should live in the protocol layer, and shared text helpers in a base layer. Behaviour must stay the same.

Today the command exchange reaches into the application in several places. ExecuteActionList copies ctx.state.password into the command set, converting it with protocol::utf8ToCp1251. ExecuteCommand reads the Echo setting through ctx.settings.readBool(app::Setting::Echo). Two local helpers work out the rest. answerEndsByTemplate compares the AnswerEnd string for ctx.state.activeProfile against "gap". repeatGarbled prefers ctx.repeatGarbled and otherwise falls back to the profile's RepeatGarbled setting. Output goes to ctx.log.AddDeviceLogLine and ctx.log.ShowRawAnswer, and errors go to ShowExchangeError in the error module. That function decides between a device-log line and a message box based on DontShowErrMsgs. All of this needs settings_store, main_state and log headers inside exchange code.

The cause is that the exchange context carries raw app objects: settings store, log, message sink and state. Once those are there, every call site has to know setting keys, profile names and how messages are shown. I want the context to hold two narrow pieces instead. One is a settings view offering echo(), answerEndsByTemplate(), repeatGarbled() and password(). The other is a reporter offering deviceLogLine, rawAnswer and error(title, text). Each call site then says what it means, and the policy (profile lookup, the "gap" keyword, the ctx.repeatGarbled override, DontShowErrMsgs, message box layout) moves into one app-side object implementing both. The test rig suggests a single link object can do that, built from settings, log, messages and state and passed twice. I could instead keep ShowExchangeError and just route it through the new interface. But then the exchange layer still owns presentation decisions, which is the coupling I am trying to remove, so I drop it and call the reporter directly from ReportExchangeError and ExecuteActionList.

Alongside this, TprCOMMAND, TprCOMMANDS and TCompiledTemplate belong in namespace protocol, and the command template compiler moves with them. So every signature here, AnswerEndWatch included, switches to protocol:: qualifiers. In the header, the forward declaration of TprCOMMAND moves into the protocol namespace block. The codepage conversion and text helpers move to base. That changes the include to base/codepage.h and the call to base::utf8ToCp1251, and the protocol editor model follows with base::UpperCaseText, base::parseCrcNumber, base::NormalizeTemplateText and so on. Setting protocol variables probably becomes app-side too, since it needs the app's surroundings. That belongs in other files and needs its own look.

Edge cases deserve care. password() returns by value, so I must hold a std::string copy rather than a reference to a temporary. The fallback to the raw password when conversion fails stays. The AnswerEnd comparison must keep the exact "gap" text and keep reading under the active profile. Echo was read without a profile, and the implementation should preserve that. The repeatGarbled override by ctx.repeatGarbled has to survive in whatever now answers repeatGarbled(). I also need to check that the ctx.repeatGarbled field is still reachable from where the implementation lives. The error text format, title then "\r", 19 spaces and the text, or title " - " text in the log, must move unchanged.

Other changes follow. ExchangeContext loses settings, log, messages and state and gains the two interfaces. Any remaining users of ShowExchangeError or of exchange::TprCOMMAND elsewhere in the project need updating, and the build files need the moved sources. The test rig needs constructing with the link.

Tests should pin down the behaviour at the boundary. A garbled answer with exception mode 1 retries when repeat-garbled is on and stops when it is off. The "gap" setting disables template ending. Echo bytes are consumed when echo is set. A non-ASCII password reaches Commands.Password in cp1251. Errors go to the device log when DontShowErrMsgs is set and to a message box otherwise, with the same text as before. An unbuildable frame logs the builder's message and returns kFrameNotBuilt.